The DSP stages disagree on what they take when prepared. The plate engine takes only a sample rate. The cut EQs, focus ducker and air EQ take a rate and a channel count. Analog warmth takes a rate, a block size and a channel count, in that order. Callers have to remember each signature, and the argument order is easy to get wrong. I want every stage to be prepared the same way, from one description of the processing context. The tests should build that description the same way everywhere.

Today each stage's prepare has its own signature. SolvanePlateDSP gets a bare sample rate. LowPass, HighPass, FocusDucker and AirEQ get a rate and a channel count. AnalogWarmth gets a rate, a block size and a channel count. The whole-chain test shows the cost: one setup block makes prepare calls of three different shapes. In warmth the block size sits between the rate and the channels, while the other stages take channels second. A single spec object, probably juce::dsp::ProcessSpec, removes both the variety and the ordering trap. JUCE code already uses that pattern.

Writing a ProcessSpec aggregate by hand in every test is noisy, so I'll add a small test helper, stageSpec, in its own header. It takes rate and channels, with the block size as an optional third argument. That keeps the cut EQ tests, including the one-filter-per-channel reference test at 48 kHz, close to their current shape. For the engine, which used to get no channel count, tests pass 2. Warmth calls reorder to rate, channels, block. What the helper fills in as the default block size when none is given still needs a look, since stages like the cut EQs may size nothing from it.

In the stages themselves, prepare must read the sample rate and channel count from the spec. The number of filters and the ramp lengths have to come out the same as before. Warmth keeps using the block size for its oversampling buffers. The existing tests already pin this down: recentring at 20 kHz with the right filter count per channel, finite coefficients at 22050 and 32000 Hz, and per-channel glides ending on the target design. They should pass unchanged once only the call sites move.